If a key's release arrives in the same read as the shortcut that opens a modal box, the program can go on believing the key is still held after the box closes. For example, Control and the space bar are held and Control+K is typed, then everything is let go before the question box appears. Qt discards the releases meant for the now-blocked document window, and nobody notices. After the box closes, a click picks a colour as if Control were down, or pans as if space were down. Keys released just as a box shows must not count as held after it.

Today the X stage passes Qt any key that is not the program's own and records it with `road.OnTheWay().QtHas`, on the assumption that Qt will deliver it later. One case of Qt dropping a key is already handled. When the window is gone and `served` is null, a release is let go of through `LetGoOf`. Even then the key is still recorded as Qt's, although Qt will never deliver it. That stale entry can later be matched by `DeliveredAsGivenBack` against an unrelated key with the same code, time and kind, such as another program's key at time 0.

The bug in the new test has a different path. Control+K and the releases are read together. The handler for Control+K shows a modal box, and the box blocks the document window before Qt delivers the releases it already holds for that window. Qt drops key events for a blocked window, so the releases disappear and the program still thinks Control and space are down. The stage never learns of this, because at filter time the window existed and the key was properly Qt's.

The place to react is the moment of blocking. `RoadWatch` already watches events on every object, so I will have it catch `QEvent::WindowBlocked` on a window-type receiver and call a new free function. That function must be declared ahead of `RoadWatch`, because `XStage` and its helpers are defined later in the file. The road state's withQt_ records must keep the whole `xcb_key_press_event_t`, including its `event` window, instead of only code, time and kind. Then `QtDropsKeysFor(window)` can remove and return, in the order read, every pending key for that X window. Removing them also closes the stale-match problem for these keys. I will make the gone-window branch in the filter skip `QtHas` for the same reason. The other approach would be to guess at filter time which keys a box might block, but the stage cannot know a box is coming, so reacting to the block itself is the reliable choice.

Each dropped release is then let go of "in its place" through `XStage::LetGoOf`, read with the keymap of its moment. `LetGoOf` has to become public, and since it can now be called outside the filter, before the stage has a connection, it needs a guard for a null `connection_`. Presses are skipped: a dropped press was never held by us. A release followed directly by a press with the same detail and time is an auto-repeat pair and lets go of nothing, so I skip it too.

There are two early exits. If the window has no platform `handle()`, it has no `winId` worth asking for, and calling `winId()` would create one. If `QApplication::activePopupWidget()` is set, a popup is open and receives those keys, so nothing is dropped and nothing should be released. The order of the returned vector matters for the repeat check, so it must keep read order.

Tests should cover two things. In the state, pending keys for window 42 come back as exactly the two releases, in order. A second call returns nothing. A later alike key for a dropped entry is not taken as given back, while the entry for window 43 is still matched once and only once. End to end, with Control and space held and then Control+K plus all releases read together behind a modal box that closes without further typing, neither Control nor space may be reported held afterwards.